The scene format's text form cannot carry a code table today. One build profile needs its text output to end with a table of the position and texture coordinate values written, in lines of the form "value,length,bits". Other builds, and the binary form, should stay exactly as they are. When reading, the table met in a file should stay available to the caller after the read. That holds for both forms. Today the binary reader parses a code table chunk and throws it away, and the text reader does not recognise one at all.

Today SceneWriter writes actors, models, buckets and shaders and nothing else. No code table comes out in either form. On the read side, BinaryReader already keeps a Coder in coder_ from a binary "CodeTable" chunk, but a comment says nothing uses it and it dies with the reader. TextReader's dispatch has no branch for a code table section, so a text file carrying one is treated like any other key line or ignored. The caller has no way to get a table back.

For writing, I want the values counted where they are actually emitted, so the table matches the file. WriteBucket is the single place positions and texture coordinates go out. I give SceneWriter an optional CoderBuilder pointer. In WriteBucket, when it is set, I feed it x and y of every value, and z only when components is above 2. After WriteScene, a separate WriteCodeTable emits a "CodeTable" chunk. It holds an indented count line, then one "value,length,bits" line per entry from GetEntry, and stops early if the writer is no longer Ok. It writes nothing when there is no builder, when the count is zero, or when Build fails, meaning a code does not fit. That is better than writing a half table. CvSceneFormatCV3::Write passes the builder only when the form is text and the build profile asks for it, so the binary form and other builds pass nullptr and their output does not change. I prefer a null pointer over an always-present builder with a flag because the counting loop then costs nothing for other builds.

For reading, TextReader gets a ReadCodeTable branch for a line equal to "CodeTable". It creates a fresh Coder and reads lines until one starting with ')'. For each line it parses a real, requires a comma right after it, finds a second comma, and parses length and bits as integers. The count line parses as a number but has no comma after it, so it is skipped naturally, and malformed lines are also passed over instead of failing the read. Length must be between 0 and CoderBuilder::kMaxCodeLength and bits between 0 and INT32_MAX before the values are narrowed to int32_t for AddCode. Without that check a hostile or damaged file could wrap the values.

Both readers get a TakeCodeTable that moves coder_ out. CvSceneFormatCV3 stores the result in a new codeTable_ member and exposes it through a const getter. Read resets codeTable_ first, so a second read of a file without a table does not report the previous file's table. The BinaryReader comment needs updating since the table is no longer unused. The header needs the Coder include and the Write documentation should mention the table.

One edge I should keep in mind is a scene with no buckets. The count stays zero and no chunk appears, which is what I want. Another is that a text file with an empty "CodeTable" section still yields a non-null but empty Coder. That seems acceptable since the file did contain a section.

The test should save a small textured model as text with the profile switched on and with it off. It should check that "CodeTable" appears only in the first, and that the binary form with the profile on contains no code table chunk tag. Then it should read the table-bearing file back, confirm the scene round-trips, and confirm that every written coordinate and texture value appears among the table's entries via Lookup on their bits and length.